When the program quits while an unhide is still decrypting, the plain copy it has half written stays on disk, and we need it removed at exit. Cancelling is not enough. A cancelled decryptor may still be creating files and folders, and it still applies folder metadata at the end of the run. So anything the eraser removes can come back, or be followed by new entries, while the worker is still running. We need a way to stop a tree worker's writing for good, from any thread, so that the destination can be erased while the worker finishes on its own.

Today the shared base of the encryptor and decryptor gives only cancel(). That is an atomic flag the worker checks at its next opportunity. Between two checks it can still create an entry. And once cancelled, applyFolderMetaData still walks the pending folders and sets their modes. A test in the suite already expects that a cancelled run "still applies the metadata of its folders". At program end that is exactly wrong: the eraser truncates and unlinks what it finds, and the worker must not recreate a name or touch a folder after that.

A second flag checked at the start of each change would still race. A worker could read the flag as clear, get preempted, and then create its entry after the stopper has returned. So I want a reader/writer lock. Each change to the destination holds a shared lock on a std::shared_timed_mutex for its duration, through a small RAII guard. The guard drops the lock at once if the stopped flag is already set, so allowed() is simply "owns the lock". stopWriting() cancels, sets the flag, and then takes the lock exclusively with try_lock_for(limit). Once it holds the lock, any change that began before the flag was set is finished, and every later change will see the flag. The wait has a bound so that a hung filesystem call cannot block exit. If it times out we log the error and return false.

The lock is deliberately not held while a file's contents are written. That part can be long, and it needs no protection: once a file is open, writes go through its descriptor, and if the eraser unlinks the name meanwhile, the data goes nowhere. Only the create step and the final metadata apply on the open entry are guarded. The guarded points in the decryptor are restoreEntry's creation switch, the per-folder loop in applyFolderMetaData, the createFileForWriting call, and the metadata applied after a file is done. A refused creation reports a new "not made: the writing was stopped" error through the normal failure path.

The test should decrypt a tree of several multi-MiB files and call stopWriting from the first progress callback, which runs mid-file on the worker. It should then unlink every regular file and check afterwards that the run is cancelled, the root folder's mode was never set, and no entry appears beyond those present at the stop.